When the editor's lines come from the word-wrap layer, soft spaces are stored as a marker byte. That byte can be an ordinary character such as the degree sign, a letter like ä, or even "!". Search treats the marker as text today. Looking for a degree sign stops on soft spaces, a phrase can match across a wrap point, and whole-word search counts the marker as part of a word. Search should act as if soft spaces hold no text, whichever byte marks them, in both directions and with or without case. A real blank must still match.

Today `SearchLines` builds a `LineMatcher` from the search text, an optional case-fold table and an optional word-character table. It knows nothing about the byte the lines use for soft spaces. Every occurrence of that byte is therefore plain text to it. A search for the same byte hits soft spaces, and a text containing it can straddle one. `isWholeWord` also asks only the word-character table, so a marker byte that happens to be a letter (0xE4 in the ANSI tables) joins the words on either side of it. The editor reports its mark through `LineMarkByte()`, where 0 means no mark, so the search can ask for it.

I plan to pass the mark into `LineMatcher` and change two things. First, a candidate match is rejected if its span in the real line contains the mark. Second, the word test treats the mark as a non-word character. An easier route would be to check the folded window the matcher already searches, or to rewrite marks in a copy of the line. Checking the folded window is wrong, because with case folding on, 0xE4 folds to 0xC4 and would read as a letter. So the span check must run on the unfolded line. Rejecting any span that holds the mark also handles the mirror case for free: the same byte typed into the search text can never match, because the text simply does not contain it.

The edge cases I want pinned down follow from that design. The byte 0xB0 as mark means every 0xB0 in the line is a soft space, including a trailing one. A search for a blank must still find the real blank at column 4. A mark of 0x98 must never match, case-insensitive or backward. A phrase spanning a soft space, such as "b" then the mark then "c", must not be found, on the same line or the next. A mark that is a plain text byte, "!", must behave the same way. With case folding, the search for 0xC4 must skip the 0xE4 mark on line 1 and land on line 2, column 1. For whole words, "Indented" after two 0xE4 marks is found at column 3, and "go" before a mark is found backward at column 1.

For the table test I add a `mark` field to `EngineCase`, defaulting to 0, so every existing case keeps its meaning. I also add a small `TEditor` subclass whose `LineMarkByte()` returns a settable byte, built through `MakeEditorOf`; I still need to check that helper takes an editor type. Cases keep printing by name, so the raw bytes never show in test names.

Other places need a look too. The backup copy is written from the same lines, so the mark should probably be turned back into the byte a saved text file uses. The not-found message of `Find` is worth rechecking while I am in this area.